The dispatch tests for the Binary component leave gaps. Nobody checks that GetIDsOfNames refuses a null name array or a null id array. Nobody checks that argError stays untouched when a call is refused for a wrong argument count or an unknown member, but is set to 0 when an argument fails to convert. The write-back test never covers GetStringBits, and the type-info Invoke only passes a string by value, not by reference as script hosts do. I want these behaviours pinned down, with the tests themselves shorter and easier to read.

Today the fixture's Call helper clears the result and invokes, but it leaves argError at whatever the last test left there. Among the tests that use Call, only ArgumentsThatDontConvertAreRefused sets it to 99 by hand, and only to see it come back as 0. CallsOutsideTheInterfaceAreRefused checks the HRESULTs for a bad parameter count, an unknown member and a property put. It says nothing about argError in those cases, though the contract is that argError only means something for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND. I want Call itself to set argError to 99 before every invoke. Then any test can tell "untouched" from "set to 0".

Once that holds, the two refusal tests describe one thing: calls the interface will not take. I'll fold them into one table with the id, the argument array, count, flags, expected HRESULT and expected argError. The count, member and property-put refusals expect 99. The "abc" and "40000" conversions expect DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW with 0. The by-reference string comes up in several places: that table, the exception test, the named-parameter test and the type-info Invoke. So I'll turn CallWithText into a free function, Reference, that builds a VT_BYREF|VT_BSTR VARIANT around a UniqueBstr. A member helper that also invokes can't fill a table or an array of two arguments, and a by-value VARIANT can be passed to Call or to ITypeInfo::Invoke alike.

For the name lookup, the loop gets simpler with a pair and structured bindings. Each call gets a two-slot names and ids array, with only one name asked for. I'll drop the DecryptFile case and keep CharBits, EncryptFile and Binary as unknown names. After the loop I'll add the null checks. A null rgszNames and a null rgDispId should each give E_POINTER, which nothing asserts today.

In the write-back test, Make and Read are used once each. Number is used only for the one VT_I2 row. Inlining them keeps the conversion next to where it's checked, and PrintTo can print vt, text and number flatly rather than branching on type. I'll add a GetStringBits row: "A" gives "01000001" and leaves the variable as "A". The comment then says all operations except Dec and ChrBin leave the argument alone. The named-parameter table loses its after column, since the expected digits follow from whether the call succeeded.

In the type-info test I'll pass "AB" by reference to match what script hosts send. I'll drop the null help string for Dec and the private-name lookup through ITypeInfo, which the dispatch-level name test already covers for CharBits. I'll relax the DllCanUnloadNow check from ASSERT to EXPECT, since a wrong answer there shouldn't hide the documentation checks that follow. The two small tests on IDispatch identity and ISupportErrorInfo both describe the dual interface, so they become one test with a comment.

Elsewhere the same tidying goes on. The out-of-memory test also runs with only the first string allocation failing, which needs FailingAllocations to count. The password tests check that no file descriptor stays open. Those need the helper and operator new changes to go in together. In this file, the tests should pin down four things: argError is preserved as 99 on count and member refusals and set to 0 on conversion failures; E_POINTER is returned for both null lookup arrays; GetStringBits leaves its variable alone; and the type-info Invoke accepts a by-reference string.